When a MIDI file is imported, each marker or cue point is reduced to the bar it names. Where it actually sits inside the bar is lost, and two markers that name the same bar collapse into one. A call placed mid-bar, such as a cue on beat three, can therefore only be announced at a bar line, and a marker can silently disappear. The import should keep where each marker lies, so that calls inside a bar can be spoken at their true position. It should only merge markers that share the exact same tick.

Right now the import loop in buildFromData rounds each marker's tick to a bar. It uses the bar it falls in, or the next bar once the tick is in the second half. If the previous marker already names that bar, its text is overwritten. So two markers that name one bar at different ticks lose the earlier one, and nothing records the beat. The speech side has no way to place a call anywhere except on a bar line.

I'll keep the named bar as it is, because section cues still depend on it. On top of that I'll record where the marker lies: the bar it falls in, plus a fractional beat. The beat is 1 plus the offset from the bar start, scaled by the signature's numerator over the bar length. I'll only set this when the tick is past the bar start and the bar has length, so a marker exactly on a line keeps the default beat of 1 and counts as on the line. Merging now happens only when the last marker had the identical tick. For that I track lastMarkerTick, starting at -1 so the first marker is always pushed.

Because markers can now outnumber bars, I'll cap them at ProjectTimeline::maxMarkers and drop any beyond it, matching the limit check. The per-bar merge ("the later stands") moves to the cue builder. The snapshot format has to carry the position as well. Tests should cover several things: a mid-bar marker gets the right atBar and atBeat; a marker exactly on a bar line stays on the line; two markers in one bar at different ticks both survive import; and two markers at the same tick keep the later one.